When the unfinished game from the last session can't be resumed, it can be overwritten by the new session's saves and lost. If it can't be moved aside, it must stay untouched for the rest of the run. Separately, a failed settings write (recent list, last game name) when starting a game shouldn't break the game.

Today cGamePlay writes the current game over ctx_.data().UnFinFile() in two places. SaveProgress does it whenever no pending file is set, and Unload does it when GameSave is 1. That means a leftover unfinished game that failed to resume gets clobbered by the first save. The startup code tries to keep such a file aside. When that fails, the only thing left is to leave the file where it is and tell the session not to write over it. So I add a held state to cGamePlay, set from outside through HoldUnfinishedFile. SaveProgress returns false when it is set, and Unload skips the save. A test should pin that neither path touches the file once the state is held, while a pending-file save still goes through.

StartGame currently calls AddRecent and setLastGName before the game is marked Playing. A registry error there aborts the start. I move both calls after the game is on the table. I wrap them in a helper that catches AppError and reports it through the registry's write-failure reporting. That registry-side reporting probably reports once per run, which still needs a look.